A bulk statement prepared on a PostgreSQL server can go stale without being noticed. If the connection drops and is made again, the new PGconn may sit at the same address as the old one. The statement then looks prepared, but the server no longer has it, so later runs fail. The destructor may also send a DEALLOCATE to a session that never prepared the statement. A reconnect should always lead to a fresh prepare, and teardown should touch only the session that owns the statement.

Today BulkStatement keeps a Native holding the sqlite3 handle, the PGconn pointer and the server-side statement name. In exec it rebuilds Native only when the lite or server pointer differs from what it recorded. The destructor sends DEALLOCATE when the current PGconn pointer matches and the connection is OK and idle or in a transaction. Both checks assume pointer identity means connection identity. After a reconnect, libpq may allocate the new PGconn at the old address, so the pointer alone cannot tell the two apart.

I will record PQbackendPID in Native when it is built and compare it in both places, next to the pointer. The backend PID belongs to the server session and changes on reconnect, so it tells an old session from a new one even at the same address. A single counter in the session object would also work, but the PID is already at hand through libpq and needs nothing from other code. For sqlite the value stays 0, because server is null there. Separately, when a PQexec fails and m_session.checkConnection() returns true, I will drop m_native. My reading is that a true result means the connection was found lost, so the next exec prepares again rather than reusing a name the server has forgotten. What checkConnection's return value means still needs a look to confirm this.

A test should reconnect the server session while a BulkStatement is live, ideally with the new PGconn at the same address. It should then check that the next exec prepares again and succeeds, and that destruction sends no DEALLOCATE to the new session.